Registered domains are sometimes reported as "Free". Some registries add notices to answers that plainly show a registration, such as "No match for reserved names list.", and the availability check reads any such sentence as "not registered". When the server's token does not match, or the server has no token, the domain gets called free even though a registrar, dates and name servers are listed. I want an answer that shows registration data to be called free only when the server's own free-token matches. Notice text elsewhere in the answer should not decide it. Otherwise users see taken names offered as available.

Today `DecideAvailabilityOfClean` takes the clean text and also the whole stored answer. Its `saysNotRegistered` lambda checks the clean text only when no stored answer was passed or the source is the DAC server. Unless that check already found one, it then runs `SaysNotRegistered` over the full stored answer. That was meant to catch sentences the cleanup fragments had cut off. The side effect is that any "not registered" sentence anywhere in the raw answer, notices included, turns a failed token match into `kVerdictFree`. The token-less path has the same weakness: the sentences decide first, and then `ClassifyAnswerGeneric` can return Free with nothing to weigh against it.

What is missing is knowledge of whether the answer actually carries a registration. I'll replace the `storedAnswer` parameter with a bool `registrationData`. The function stays pure, and the parse driver keeps cleaning each answer only once. Sentences are read from the clean text only, and only when there is no registration data. A matching token still returns Free regardless, because the server's own token is the one authority I trust. The generic Free verdict becomes Taken when registration data is present. The empty-source, minimum-lookup and Setup Error paths stay as they are. I could have passed the raw answer and had the function look for a registrar itself, but that means re-reading the raw text that the callers have already parsed.

Both callers need updating. `DecideAvailability` should build a `WhoisAnswerReader` and take the source, the clean text and a new `HoldsRegistrationData()` from it. That method counts a registrar value, a creation or expiry date under either date order, or any name server. In `ParseWhoisFields` the dates, contacts and name servers now have to be read before the verdict, so the flag can come from the fields. That is the reverse of today's order, which reads them only when the answer is not free. So when the verdict comes out free, those fields must be cleared again and the date order reset to the server's. The header comment also needs rewording to describe the new parameter and the token-only rule.

One trade-off remains. A "not found" sentence that the cleanup cut away no longer counts. Such an answer now falls through to the generic phrases, or to Taken when a token exists. Tests should cover four cases. A registered answer containing "No match for reserved names list." with a non-matching token gives Taken. The same kind of sentence with no registration data gives Free. A matching token with registration data still gives Free. A token-less answer with a generic free phrase plus a registrar gives Taken. The parse path should also be checked: a free verdict leaves no dates, emails or name servers behind.